The client's config-file record (invitation, sync folder, poll interval) sits in the shared model records next to the wire and file formats, although only the sync client reads or writes it. It belongs with the client's own records. Moving it there keeps the model layer limited to what both sides share.

Today the shared records header defines ClientConfig and its describe_json, and pulls in the filesystem header only for that struct's folder path. The client code (pair, confirm_server, the HTTP client builder) refers to it as model::ClientConfig. I want the struct and its description to move unchanged into the client records header under namespace client. That header already includes filesystem and lists state.json, status.json and info.json, so it fits there. Its description has to name model::json explicitly, and its opening comment should mention the config file.

Two model-level JSON tests used ClientConfig only because it held a path: the UTF-8 path write check and a sample record in another test. Those tests shouldn't depend on the client, so each gets a small local record with an invitation and a path. They should still pin the "path contains invalid UTF-8 characters" error and the "missing field `protocol`" read error. The pairing and pinned-client tests switch to client::ClientConfig.